The formula search never signals the end when the walk's last combination, with every count at its least, is a hit. That call reports the hit and the walk restarts from the upper bounds, so every call answers true. A caller stepping through hits until false loops forever. The search should answer false once after that last hit, then restart as usual.

At present FindFormula steps the odometer of counts down from the upper bounds. When AdvanceCounts carries out of position 1, it breaks with every count back at its upper bound and returns whether this call found a hit. If the least combination is a hit, that call returns true, and the next call starts over. No call ever answers false, which is the documented exception in the header. A degenerate empty bound set shows this, and so does C2 H4 at mass 28, whose least counts are the walk's last combination.

I will keep a member, FWalkRanOut, that is set to whether the call that ran out ended on a hit. The next FindFormula consumes it: it clears the member, shows, and returns false without walking. The alternative, returning false together with the hit, would lose the formula.

InitFindFormula must reset the member so a fresh search is not cut short. The header comment needs rewording. Tests should pin the empty-bounds sequence (true, false, true) and check that collecting C2 H4 bounds yields exactly one hit and then ends.